In the PACS browser, every change to the page (a query answer, a tap, a filter keystroke, a resize across a layout boundary, a theme switch) throws away the patient, study and series lists and builds new ones. Keyboard users lose their focus and current row, lists jump back to the top, and a tapped patient can scroll out of view. Lists should keep their focus, current row and scroll position through any change, including a theme switch. A level opened by Return or a tap should take the focus on its first row. The upload button should stay put, hidden only while loading or after a failure.

Right now each setState ends in a rebuild. buildPanes(width) makes new panes through _buildPacs2Col, _buildPacs3Col, _buildStudiesColumn, _buildSeriesColumn, levelColumn and the _build*List functions. Then afterRebuild hides the old upload button, calls deleteLater on it, makes a new one with _buildPacsFab and places it. The header keeps only QPointers (m_panes, m_patientsColumn, m_patientRows, m_patientCount) because those widgets die on every change. The list views are new objects each time, so any current index, focus or scroll offset they held is gone. wireRows even has to take the selected key, because the selection is re-applied to a fresh view every time.

That is the root cause. No rebuild, however careful, can hand focus and scroll state across to new widgets without copying them over by hand. Copying would break whenever the layout changes which widget plays which role. I'd rather build the body once and change what it shows. The body is a fixed set of parts: the one-pane views (not-found, spinner, error with its button), the columns container, and for studies and series a Column struct holding box, prompt, spinner, error and the LevelList. The three LevelLists live for the page's lifetime. arrangeColumns moves them between one pane, two columns and three columns. It uses a QBoxLayout, m_right, that runs as a row or a column for studies and series, plus dividers that show or hide. Each level's rows go in through refreshLevel. That only works if the models can take new rows in place. So LevelModel::setRows changes in place when the rows are the same or a subset (a deletion, a narrower filter), and it returns true only when it has to reset. refreshLevel can then tell when a current row survived and when it has to fall back to the first one.

The upload button follows the same idea. buildFab makes it once, and placeFab stays as a member. A change only shows or hides it, since the old _buildPacsFab returned nothing outside pacs mode, without a server, while loading or on error. Because the button now exists while hidden, the public fab() accessor must return nullptr when the button is hidden. Otherwise fab_hiddenWhileLoadingOrFailed and any caller that checks for it would see a button that isn't on screen.

Theme switches used to be covered by the rebuild. Now restyle has to repaint in place. The dividers and the empty-state labels (m_emptyLines) get registered through themedDivider into a GalleryViews::Themed, and restyle calls m_themed.restyle and each LevelList's restyle. That needs the new LevelModel::setTheme, so the row colours change without resetting the model, and the current row survives.

Focus needs explicit handling now that it isn't lost by accident. m_focusReturn remembers the focused widget while the body holds it. m_opening and m_openedByKey record which level a Return or a tap is opening. Once that level's rows arrive, placeFocus moves the focus onto its first row. resized also changes. It refreshes only once a layout has been built (m_builtLayout >= 0) and the layout would change. Otherwise, outside one-pane mode, it just resets the patients list's fixed width. Hidden views must not keep focus, so setShown should probably move the focus off a view before hiding it.

The tests should pin this down. Tabbing into the patients list and pressing Return moves the focus to the first row of the opened level, in each layout. A refresh, for example a re-query after a deletion, keeps the current row key and the focus. A tap on a patient in the column layouts keeps that patient in view, judged by the scroll bar. A theme switch through the theme controller keeps the current row and the focus. These tests need an active window so keys reach the list. They should tab in the way a user does rather than call setFocus directly.